The end-to-end tests leave artefacts scattered and unhelpful. Screenshots go to fixed paths under /tmp, so parallel runs overwrite each other. The web tests also make and delete their own temp folder, so after a failure the evidence is gone. Each test should keep all its files in one folder of its own, under $TMPDIR or /tmp. That folder should be removed when the test passes and kept, with its path printed, when the test fails, so failures can be looked into.

Today the Web fixture builds its own folder in SetUp. It names it from the system temp directory, the pid and the test name, removes anything already there, creates it, and then deletes it again in TearDown. Two tests ignore that folder entirely and save screenshots to fixed names, /tmp/kavuno-e2e-offline.png and /tmp/kavuno-e2e-band.png. So concurrent runs clobber each other, and a failing test's folder disappears no matter how the test ended.

The harness now has scratch_dir(). It returns the running test's own folder, ending in '/', and a listener deletes it when the test ends or keeps it and prints its path on failure. The fixture should simply take dir_ from scratch_dir() and stop removing it in TearDown. If the fixture kept deleting it, that would defeat the keep-on-failure behaviour. I considered keeping the fixture's per-test naming and only skipping the removal on failure. That would duplicate the policy the harness already owns, and it would split a test's files across two folders, because Xvfb's log and the programs' stderr already land in scratch_dir(). The screenshots go to dir_ / "offline.png" and dir_ / "band.png", as the main-window test does with scratch_dir() + "window.png".

One edge case is the fake xdg-open script and the "opened" record, which still live in dir_. They now share the folder with the harness files under plain names. The harness's own temp files are prefixed with a counter, so the names shouldn't collide, but that is worth a check. To verify, a deliberately failing Web test should leave its folder in place with the screenshots and print a KEPT line, and a passing test should leave nothing behind.